When the application quits while an update is unpacking, the unpacking keeps running on a detached thread. It can leave a half-made version folder behind, or post results to an updater that no longer exists. A quit should stop the unpacking, wait for it to end, and leave nothing behind.

Today Updater::extract starts a std::thread and detaches it. That thread calls Installation::extract(fd, build, progress), which has no way to be interrupted. The updater's destructor sets `*alive_` to false and cancels the check and download, so the posted blocks are dropped, but the worker still writes into the staging folder while the process tears down. I am adding an optional std::stop_token parameter to this header's fd overload of extract, defaulting to an empty token so the path-based overload and existing callers keep working. The implementation checks the token before each header, before each data block, and once more before moving the staged folder into versions/. It goes through `fail` so the staging folder is removed.

A stop token fits better than a shared atomic flag because a std::jthread member can hold the worker, and shutDown() can request a stop and join it. shutDown() also resets `alive_` and cancels the check and download. The destructor calls it, and so does the GTK shutdown signal. start and check bail out once `alive_` is gone. The test should quit mid-unpack both ways, through shutDown() and by destroying the updater, then expect only "1" in versions/ and no driver calls afterwards.